The protocol fuzz target checks invariants only for the entry kinds it already knows. Practice rounds can now be written to and read from the protocol. The fuzzer should also check that every practice entry it reads is one the writer could have produced. Without that check, a parser slip on these lines would go unnoticed.

The fuzz target feeds arbitrary bytes to the protocol line parser and checks several properties. A line that parses is written back byte for byte. Line endings do not change the result. For run entries, the fields stay within what the writer makes: the grade is 0 exactly when the run is aborted and 1 to 6 otherwise, the percent lies between 0 and 100, the minutes are non-negative, and the activity is not empty. The header comment lists these promises. The new practice kind reuses `activity`, `minutes` and `aborted`, and adds `tasks` and `right`. The fuzzer does not yet say anything about these fields.

I'll add a second block guarded by `ProtocolKind::Practice`, kept separate from the run block. A practice entry must have grade and percent at zero, non-negative minutes, a non-empty activity, and `0 <= tasks`, `0 <= right <= tasks`. The reader's `practice` lambda rejects `right > tasks`, and `Count` rejects signs, leading zeros and values above int32 max, so these checks should hold. The round-trip check already covers byte-exact rewriting. I'll also extend the header comment to state the new rule.